The deflater pulls matches from the match finder one token at a time, rechecking look-ahead and block fullness between every token. I want it to take tokens in batches to cut that per-token overhead. Compressed output and block boundaries must not change, and size-limited Huffman blocks must never overflow.

Today `codeLookahead` loops on `hasLookahead()` and `!block.Full()`, calling `TakeToken` once per iteration. To batch, the finder needs two inputs. The first is the pending threshold, so I turn `hasLookahead` into `lookaheadNeeded`, which returns `MinMatch` on a flush and `MaxMatch` otherwise. The second is a cap on how many tokens the block can absorb. The fixed block has no limit, so it returns max. The limited block is full once `symbolCount_ > MaxSymbolsPerBlock`, and a token adds at most four symbols: the length, its extra bits, the distance and its extra bits.

So (MaxSymbolsPerBlock + 1 − symbolCount_) / 4 tokens can be added with only the last one able to tip the count past the limit. That matches where the token-at-a-time loop would have stopped. Near the limit this quotient drops to zero. Since the loop runs only while `Full()` is false, I clamp the result to at least 1 so it still makes progress, and `SymbolCapacity` already allows that overshoot. Tests should check that output is byte-identical to the old path, that block splits land on the same tokens near 65526 symbols, and that flushes with few pending bytes still emit every match.